The file-access helpers (reading a whole file, stamps, the Folder class, failures, paths) live in a namespace named fsys, while the other system-level helpers, such as the cp1252 codec, sit elsewhere. I want all of them grouped under one platform namespace, so that callers see a single, consistent home for operating-system code.

This header declares the readFile helper, which reads a whole file into memory and fails on a folder or on special files such as FIFOs and devices. It also declares the Folder class, whose readFile and stamp mirror the free functions. All of this is wrapped in namespace fsys, and the Folder comment refers to fsys::readFile and fsys::stamp. Callers elsewhere, like the cp1252 codec users, are moving to platform:: and profile::markedtext::. Having file access alone in a separate fsys namespace is the odd one out.

I rename the namespace to platform, in the opening and closing lines and in the comment. The nature of the work is a mechanical rename, not a move or an alias. An alias would keep both names alive. The matching source file needs the same rename, including its explicit platform::readFile and platform::stamp calls inside Folder, where qualification avoids calling the member itself. Every caller also has to switch: RowFile, frmOptions, the run listing, the CLI commands, DescriptionCache, and settings loading. A full build is the real test. It should compile with no fsys left anywhere, and the behaviour of the existing file-reading tests should not change.